The image test file carries a dense hand-written table of damaged bitmaps that are fed to the bitmap decoder. It is hard to read and extend, and it duplicates what the bitmap fuzz target is meant to exercise: damaged input refused and the Image left untouched. I want that malformed-bitmap coverage to live only with the fuzz target. The image file should keep its tests for memory-buffer images, fills, resource lookup and the screenshot file, and its opening comment should say plainly where damaged bitmaps are tested, so nobody goes looking for them here.

At the end of the file sits GfxDib.MalformedBytesAreRefused with a local put32 helper. It copies two resources, MyCannonBitmap (184 by 184) and MyBallBitmap (32 by 32), patches header fields to build about fifteen bad inputs, and checks three things for each. ImageDecodeDib must return 0. The target image's pixels must still all be 0x424242. DibSize must succeed exactly when the header alone is acceptable, and must write w only in that case. The bad inputs include a 12-byte header, 24 bits, zero planes, RLE4, zero, huge or top-down sizes, a colour table beyond 16, truncations, an empty buffer, and an index past a shortened table. After that it checks null image and null data, and it checks that the untouched cannon bytes decode.

The table is packed two cases to a line with byte offsets written as bare numbers. The shortened-table case also erases a range and pokes a byte near the end. That is hard to review. It is also a fixed sample of what a fuzzer explores anyway, and the file's header comment already lists "the bitmap decoder" as one of its subjects. I want this file limited to images on buffers, fills, an Image without pixels, resource lookup and the screenshot file. Malformed bitmaps should be left to the fuzz target the new header comment names.

I could keep a few cases here as a quick smoke test, or turn the table into seed inputs. Keeping a subset would leave two places that define what "refused" means, and they would drift apart. So I am removing the test and put32 outright. put32 has no other caller in this file, so it goes too. Before I drop anything, I still need to check that the fuzz target asserts the same invariants and does not just run the decoder looking for crashes. The invariants are: a refusal leaves the Image's pixels unchanged, DibSize agrees with the decoder on header validity, and null arguments return 0. The original test built each buffer at exact size so ASan would catch any over-read, and the fuzzer's own buffers should give that coverage as long as it runs under a sanitizer. If any invariant is missing there, it belongs in the fuzz target, not back in this file.

After the removal I need to check the includes and helpers at the top of the file. ResourceFind, vector and algorithm may now be used less or not at all, though TestImage and the screenshot test still need some of them. The header comment changes so it no longer claims the decoder, and it points to where damaged bitmaps are handled instead. ScreenshotFileBytesAndFailures stays as it is, including its /dev/full write-failure check.

No new test goes in this file. What should hold afterwards is that the remaining image tests build and pass unchanged and nothing in the file refers to the removed helper. The bitmap fuzz target should build alongside and, run on its seeds, report refusals as clean zeros with the Image untouched. The good-bitmap decode that closed the old test probably has its own check elsewhere, and I should confirm that so that check is not lost with this test.